A forward reader and a copied snapshot of the same rows should give the same values of the same types for every column, but the two read values by different routes and can disagree. This happens most with computed columns that declare no type, and with text or bytes held in a column declared as something else. Reading each value is also slower than it needs to be, because every getter asks SQLite several separate questions per column and every row pays for full checks. I want reader values to match the copied rows exactly, and per-value reads to be cheaper.

Today `ForwardReader::value` keeps a vector of optional declared types and grows it lazily up to the column asked for. On a column's first read it asks `sqlite3_column_decltype`. When a column has no declaration, it calls `dynamicType(stmt, column)` and reads the value through `readColumn`, which works on the statement and column: `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_bytes` and so on, each a separate call into SQLite. Copied rows go through `CellStore::appendColumn`. Nothing makes the two paths agree, so a reader can hand out a value of a different kind than the snapshot holds. `toString` and `utf8` likewise call `sqlite3_column_text` and then `sqlite3_column_bytes` on the statement. And `row()` goes through `impl()` and all its error checks on every call.

I am adding one shared reading function, `readCell`, that takes an `sqlite3_value*` and a field type and returns a small `Cell` (kind, bits, data pointer). Copied rows can store the cell directly. The reader turns it into a QVariant with `toVariant`. Both paths then share one conversion, and each column costs one `sqlite3_column_value` fetch. After that the calls go through the value. The header notes that this relies on the connections having no mutexes. I prefer this to patching `readColumn` to match `appendColumn`, because two copies of the rules would drift apart again. `dynamicType` moves to take a value, and an inline overload keeps the old statement-and-column form working for other callers. In the reader, I replace the optional-per-column vector with a `ColumnType` record, sized once to `names.size()`. It remembers that the declaration was looked up and whether there was one. An undeclared column is then typed by each value without asking for its declaration again. For binary values the blob pointer must be fetched before the byte count, since asking for the data may convert the value.

For `row()` I add a fast path. If the impl exists, is at a row, and the column is within `0..names.size()`, I return it directly. Otherwise I fall back to `checkedRow`, which keeps the existing errors such as `errNoCurrentRecord`. This is sound only because closing the reader, its statement or its file leaves the row, so `atRow` implies the reader is open. That needs stating in a comment.

A test should read the same rows through a forward reader and a snapshot. For every row and field it should check the same kind and value, check that `isNull` agrees with validity, and check that `toString` matches for text cases. That includes computed columns, which a reader types per value and the copy types by the first value.